The card model's interface still speaks of the device as `Box`. The rest of the code now treats it as a chassis, with its own header, constructor and destructor. Every card routine takes a `Box&`: building the card list, reading controllers, port counts, slot state, XCU sync and firmware banks, and naming slots. That no longer matches the type callers hold. The card header and its implementation should use the chassis type throughout and behave exactly as before, so the model, the settings reads and the main window agree on a single device type.

Today the card header forward-declares `struct Box`, and every free function in it takes a `Box&` or `const Box&`. The same goes for the `endpoint_builder` function pointer type. That covers `new_card`, `free_cards`, `read_cards`, `get_controllers`, `read_port_count`, `card_state`, `xcu_sync_status`, `working_xcu`, `standby_present`, `firmware_bank_info` and `slot_name`. The device type is now `Chassis`. It is built on `SnmpDevice` and takes a `Presenter&` at construction, and other code such as the settings reads already passes a `Chassis&`. The card interface has to follow, or those callers cannot hand their device to it.

I am doing a straight rename, not adding an alias from `Box` to `Chassis`. An alias would keep two names for one thing and hide stale uses. The parameter can keep the name `box`, because the bodies keep working through `box.model`, `box.cards`, `box.serial_1` and the rest. I'll switch the forward declaration to `struct Chassis`. The card source then needs to include the chassis header. That source file is also where I will define the `Chassis` constructor and the defaulted destructor, probably so that `Card`, held through `unique_ptr`, is a complete type when the destructor is compiled. The internal `read_status` helper changes too.

Any endpoint builder assigned to `endpoint_builder` must now take a `Chassis&`, so the builders still need a look. Behaviour must not change. `slot_name` still returns "" when the model is null or the index is out of range. `card_state` still reports "no response" and returns -1 on a failed read. A test should pin those cases and check that the project compiles with no `Box` left.